Every hit-totals object currently preallocates a large per-pixel table for frame-chunk tallies. Most runs never contain a frame chunk, so this memory is wasted, and flushing parallel workers sweeps the whole table each time. The table should exist only once frame data is actually tallied. Readers of the frame counts must still see zeros when no frame chunk has been seen.

Today `HitTotals` builds `framePixels` with 0x40000 zeroed entries up front. `counters()` hands its data pointer to `tallyHitWords` in `DataInspector::tallyHitRun` and `tallyWaitingWords` whatever the chunk kind. I plan to leave `framePixels` empty by default and allocate it on demand. That means `counters` has to know the kind, so these two call sites will pass the `kind` they already compute from `chunkKind()`. A Frame kind then triggers the allocation before the pointer is taken. For any other kind the frame pointer is probably null or dangling, which should be fine if `tallyHitWords` writes frame pixels only for frame chunks. I still need to confirm that.

Every other reader must cope with an empty table. The quick-look code reads through an accessor that returns zero when the table is empty. The JSON loader allocates before it indexes. `ParallelTally::flush` merges and clears frame counts only when a worker has actually tallied a frame chunk. A test should check two cases: non-frame data leaves `framePixels` empty while frame-pixel reads return zero, and frame chunks tally the same as before.